When test processes run in parallel, especially on Windows, std::tmpfile sometimes returns null because the C library picks clashing names. Tests then fail or dereference a null stream. Temporary streams in the tests should survive these transient failures and fail clearly only when they truly cannot be made.

Across the test suite, many places open scratch streams with std::tmpfile directly. These include the module CRC tests here, the LZH support helpers, the encoder, pack, bit-output and block-coder fixtures. Some check the result with ASSERT_NE, and lzhtest::file_with aborts. Others, like the fixture SetUp methods, just store the pointer and carry on. On Windows, tmpfile draws names from a scheme that parallel test processes can collide on. A null return is therefore often a temporary condition and not a real fault, and the tests turn it into flaky failures.

I'll put one helper in the shared scratch support, next to read_file, so every call site gets the same behaviour. It tries tmpfile up to 100 times. If every attempt fails, it prints a message to stderr and aborts. A gtest assertion can't be used from a plain helper that returns a pointer, and aborting loudly beats handing back null. Each test file that uses it needs the scratch header included, and the header needs <cstdio>. The existing ASSERT_NE checks can stay; they simply become redundant.